In the SSCC archive grid, a wildcard filter over a large archive has to be both fast and right. Matches may sit in the newest pallets, only in the oldest, in a lot number that is unique per pallet, at the start of a text, or in a description repeated across many pallets. In every one of these cases the grid should list the newest 500 pallets whose text matches, newest first. Accented letters must fold the way Unicode folds them, so "caffè" matches "CAFFÈ". No message boxes or warnings should appear.

The grid filters through `RicercaGriglia::filtra(colonna, testo)` and exposes the resulting condition via `ModelloGriglia::interrogazione().where`. Earlier tests already pin case folding for filters and find-next. I still need to look at how a wildcard filter picks its plan when the data is skewed. A single generic LIKE leaves the engine free to scan the date order and wade through thousands of non-matches when matches are old and rare. It can just as easily read an index when matches are everywhere among the newest rows.

The shape of the data decides the best read. If the newest pallets mostly match, walking the list in its own order and stopping at 500 is cheapest. I expect that condition to open with a unary "+(" so no index is used. If values repeat, as descriptions do, it is cheaper to walk the distinct values of the column, fold and match each one, and filter by an IN list under COLLATE NOCASE. If every value is its own, as a lot per pallet is, the engine should read the column's index, hinted through likelihood. A pattern with a fixed beginning, such as "l00001*", can become ranges, which shows up as nested likelihood calls. I want the condition's opening to reveal which read was chosen, so a test can assert the choice and not only the rows.

Folding is the trap in the IN and range forms. NOCASE folds only ASCII, so the matching of "*vecchio caffè*" against "VECCHIO CAFFÈ" has to happen in the application's Unicode fold. The SQL only carries the exact stored values or ranges. The lowercase "l" in the lot prefix must still reach "L0000100" and the rest. The oldest hundred pallets hold a product no longer made, and their descriptions vary by `i % 7`. That gives a handful of distinct old values that a date-ordered scan would reach only at the very end.

Whatever else changes, probably the query builder and its hints, the result must stay the newest 500 matches in newest-first order. Order and limit must not drift when the read path changes.

The test inserts 12000 pallets one minute apart, with lots padded to seven digits and descriptions in runs of 25 across four products. It runs five cases: "*L*", "*0000*", "l00001*", "*vecchio caffè*" and "*CAFFÈ*". For each case it computes the expected list by walking from the newest pallet down, stopping at 500, and matching with `testsupport::CorrispondeDigitato`. It compares that list to column 0 of the grid and checks the start of the WHERE clause. At the end it checks that no messages were raised.